The outbox sender and the POP3 client each use their own hand-rolled helpers to run cleanup code at scope exit. There is a small local template in the outbox sender and one-off structs with destructors in the POP3 client. That is duplicated boilerplate readers have to inspect each time. Cleanup on leaving a scope should use one standard idiom across the code, with unchanged behaviour.

In `TOutboxSender`, an anonymous-namespace template `TAtExit` with a deduction guide stores a lambda and calls it in its destructor. `SendOutboxFiles` uses it to disconnect SMTP, clear the abort check and mark SMTP idle. `SendMail` uses it to restore `SetCanPause(true)`. In `TPop3Client`, `RetrieveHeader` and `Retrieve` each declare a tiny local struct holding a `TImpl*`, whose destructor resets `HeaderOnly` or `SinkDevice`. The mechanism is the same each time, reinvented in slightly different forms. Qt already ships `qScopeGuard` in `<QScopeGuard>`, and the project builds against Qt, so I'll use that and delete `TAtExit` along with the local structs. I'll hold each guard in a `const auto` so it lives until the end of the function.

Order and timing have to stay the same. Each guard is still created right after the state change it undoes: after `SetSMTPIdle(false)`, after `SetCanPause(false)`, and after setting `HeaderOnly` or `SinkDevice`. So every early return and every exception still runs the cleanup, including the exceptions that can come out of `PerformLoggedIn`. In the POP3 lambdas I capture `this` and reach `d` through it rather than copying the raw pointer; `d` outlives the call, so this is equivalent. Tests should check that `HeaderOnly` and `SinkDevice` are reset after a failed retrieve, and that idle and can-pause states come back after early returns from sending.